The command-line write verb builds its own history recording. It opens its own history store, makes its own change recorder and reads the file's scan sets itself before asking anything, and it sends write-back requests straight into the link's transmit queue. This leaves it apart from how the tool records changes to the monitor everywhere else. I want the CLI write to record its snapshot and change through the same path every other change takes, so that no command-line change can reach the monitor without its history knowing. Values the run does not hold yet should be read first, the same way the windows read them.

Today writeBack in the write verb does several things by hand. It builds a ReportedCells from the session's handlers and calls readScanSets for file.scanSets() before anything is agreed, returning Interrupted if that read is cut short. It opens a HistoryStore at the configured location and wires its problem signal to stderr. It makes a ChangeRecorder over the model with the port and reported filter set, then watches the write-back. The FileWriteBack's send goes to session.link()->queue()->queueCommand, which bypasses MonitorSession::submit entirely. So a guard that sits on the session would never see these requests.

The recorder is now a ChangeGuard that MonitorSession consults in submit. Requests the guard won't let go yet are held, and releaseHeld lets them out once the guard allows it. The recorder itself reads whatever the tool doesn't hold for a scan set, snapshots it, and only then lets the first change go. For the write verb that means three things. The pre-read and ReportedCells setup become redundant. The send must go through session.session()->send so the request passes mayGo. The store and recorder should come from Session::recordChanges(source), which sets the change source, creates the store once, and keeps the recorder alive for the run. I keep watchWriteBack so the job is recorded as one change and one end. I could have kept a local store and recorder per verb, but then each verb would wire this up again, and Session's destructor could not drop the recorder before the link closes. The read also moves from before the confirmation to after it, so a declined write no longer reads anything.

The Interrupted return from the pre-read goes away. An interrupt during the guard's reads now has to surface through the write-back's normal wait, and that needs a look. Held requests are dropped on disconnect, and isPending has to count them, or linkIdle may report idle too early. A test should pin down three things: the snapshot precedes the first write request, a declined confirm records and reads nothing, and the history entries name the verb as source.